The test sources are laid out inconsistently. Some short helpers sit on one line while others are broken across braces. Long expectations run past the width used elsewhere, and includes are ordered by hand. This makes reviews noisy, because every edit brings unrelated whitespace churn. The test code should follow the project's formatter style throughout: one-line function bodies expanded, long calls wrapped, and short table entries packed. The aim is that running the formatter leaves the files unchanged.

In this test file the helpers q and joined are written as single-line functions. The expected-keys table `bare` in the KanaKeys test lists one entry per line. The KanaMorae `expected` list is split across two lines. None of that matches what the formatter produces, and the other test files probably have the same drift: one-line inline helpers, loops with bodies on the same line, calls and QStringList literals that exceed the column limit, and a "SignalCounter.h" include wedged between Qt headers. These files do not match what the formatter produces, so the fix is to apply it mechanically rather than adjust spots by hand. Only a formatter-driven pass stays stable on later edits.

The change must be layout-only. The helper bodies, the string pairs in `bare`, and the MoraItem values and their order in `expected` all stay identical. Packing several braced entries per line is just how the formatter bins short initializers, and that is acceptable even if it reads a bit denser. I also need to confirm that moving the SignalCounter include above the Qt includes does not change anything the build relies on. There is no new behavior to test. The existing tests passing unchanged, and a formatter check reporting no diff, are what pin this down.